The HTTP client layer reports outcomes inconsistently. Send and request validation return an optional failure, where empty means success. Exchange stuffs a "no head" failure into a struct field, and the whole-body fetch uses a variant. Callers have to remember a different convention for each. We want these entry points to share the project's usual success-or-failure result shape, so failures can't be misread and call sites read uniformly.

Today net::HttpClient::send and check_request return std::optional<Failure>, and nullopt means "fine or stopped by a handler". In the curl client, send returns nullopt when a handler stops the transfer or when a head was delivered without a redirect. That inverted sense is easy to misread. Elsewhere, exchange() signals "no final head" through an Exchange::no_head field, and fetch_through uses std::variant. I am moving the interface to Result<Unit, Failure> from core/result.h so the whole layer speaks one idiom. The success value carries nothing, so Unit fits. Exchange keeps only body_failure, and its no-head case becomes the error side of a Result<Exchange, Failure>.

In CurlHttpClient::send the early validation becomes "if check_request is not ok, return it". That passes the same Result through, so the kBuilder failure still reaches the caller unchanged. The handler-stop path and the normal-delivery path now return Unit{}. The Failure-returning branches stay as they are and probably convert implicitly into the Result error side, the same way the fake client and exchange_through rely on. Every override has to change together: this class, FakeHttpClient with its serve helper, and any other implementers I find. Tests should pin a few cases. Stopping at the head yields ok. A bad header value yields a kBuilder error. A failure after the head is still reported as kBody through exchange's body_failure.